There is a FLAG applet that waves a chosen nation's flag over a plain background colour. There is no counterpart for pages that use FlagLoad.class (FLAGLOAD), which waves a flag picture the page supplies, such as flag.gif. Such pages do not play today. FLAGLOAD should wave the page's own picture, keep that picture's proportions, and stay smooth when a small image is enlarged. It should draw over either the background colour or a background picture named by the page. FLAG must look exactly as it does now.

The Flag effect works at a reduced inner resolution of m_innerWidth by m_innerHeight. It fills that buffer with a single colour built from backR, backG and backB, draws the pole, and plots the cloth as dots. The cloth is computed once in start(): every point of m_cloth comes from designColour for the chosen nation. Its size is fixed at 3:2, 3/5 of the width, and shrinks to 3/5 of the height when that would be too tall. Nothing in the class can take a picture, either for the cloth or for the background.

FLAGLOAD shares everything with FLAG except where the cloth colours and the background come from. So I will give Flag a constructor flag saying whether the cloth is the user's picture, rather than writing a second class. flagloadEffect will register FlagLoad.class with its own parameter rows: flagload as a picture defaulting to flag.gif, and backimage defaulting to "NO". The backR, backG and backB rows carry the condition "backimage=NO", probably meaning they only matter when there is no background picture. The new entry also has to go into the registry and its declaration list.

Several effects (fireworks, flozoids and at least one more) each copy the same loop that stretches backimage over the applet with nearest-pixel lookup or falls back to a colour. I will lift that loop into one Inputs::background helper and call it from all of them. Flag will call it too, at the inner resolution. FLAG passes a null name, which gives a plain colour fill exactly like the old std::fill of m_back. draw() then copies m_background into m_inner in place of the fill.

For the cloth, FLAG keeps 3:2. FLAGLOAD takes across and down from the picture's own width and height, clamped so the ratio stays within 4:1 either way and neither side drops below 1. The width-from-height and height-from-width products go through int64, so a large picture cannot overflow. I will not reuse the nearest-pixel sampling from the background helper here. A typical flag picture is about 50 by 33 and gets enlarged several times, and nearest lookup would show blocks. smoothAt instead samples at each cloth point's centre in 1/256 pixel steps and blends the four neighbouring pixels channel by channel. The position is clamped at 0 so the first half pixel does not go negative. The right and lower neighbours are clamped to the last column and row. By the arithmetic, the base index stays below the picture's width and height.

There is one edge case to check. When flagload is not read, picture() hands back the placeholder. I need to confirm the placeholder has non-zero size, because smoothAt indexes into it and the aspect calculation reads its width and height. The nation index is forced to 0 for FLAGLOAD, since it has no nation parameter.

Tests should pin down four things. FLAG's output must stay unchanged with only the background colour. FLAGLOAD must start and draw with a banded picture for flagload, both with backimage "NO" and with a background picture, and in the second case the background pixels must come from that picture. A wide or tall flag picture must give a cloth with the matching clamped proportions. The effects that switch to the shared background helper must still render the same stretched picture as before.